Several test files each keep their own copy of a helper that runs a call and reports the platform error it raises: one in this shared support header, plus private copies in other test files. They drift apart. The tests should share one definition so error checks read the same everywhere.

Today this support header defines a templated errorOf that returns an optional platform::Error, or none when the call returns. The records test and the file-system fixture each define their own errorOf, which takes a std::function and returns the error number, or 0. The colour-value test writes its own try/catch. The same idea exists in three shapes. I'll move the helpers into one header under tests/support, with both forms: the optional-Error one and one that returns only the number. Then every test includes that header.

Here the template and its optional and error.h includes move out, and the new header is included so existing callers of testing_support::errorOf still compile. The local copies go, and callers use errorNumberOf. The colour loop changes shape: it captures the parsed value and compares it even when the call throws, so value must start at 0 to match the expected value for error cases. The tests should still check the same error numbers as before.